Several `kuv events` behaviours go wrong today.

- A `send` started with standard output closed can end up printing its result line into its own connection.
- A `send` that does not wait for echoes can lose the server's reading of later events, because the connection is dropped abruptly while the server is still echoing.
- A second `serve` on a Unix-domain path silently takes the path from a live server.
- A `send` to a server that stops reading keeps trying batch after batch long past its time-out.

Each of these should fail cleanly or behave in order, and tests should pin them down.

I want the events tests to cover four failure modes together, since they share the client and server setup. The first is a client launched with standard output closed. The process then inherits a free descriptor 1, the first socket the library opens probably lands there, and anything written to cli_out goes into the connection. The fix belongs at entry. Before any dispatch, each of descriptors 0 to 2 that is missing (fcntl reports EBADF) gets /dev/null opened read-only in its place. Reads then see end of file at once. Writes still fail, so the existing finish_output path turns the lost result line into "kuv: cannot write the output" and exit code 1. The test runs the tool through /bin/sh with `>&-`. It expects the server to have received "closed-output" intact as a fourth event, from a third connection. That is why the server's --count rises and the connected-from count becomes 3.

The second mode is ordering at the end of a send without --wait-echo. Today the client calls kue_xapi_event_delete right after it fflushes. Deleting resets the connection. A server still echoing the first event then loses what sits unread behind it in its socket. Rather than sleeping or waiting for echoes the user did not ask for, I add events_finish_in_order. Under the handle lock it half-closes each connection's socket with SHUT_WR. Then it polls one step at a time, discarding whatever comes back, until session->disconnected has grown by the number of sockets shut down, or until the deadline or a stop request. Polling one step at a time matters because a client reopens a lost connection on its next poll. It runs only when all_sent, with the same time-out the user gave. The failure message has to use session.disconnected from before this orderly end. I capture it first, because the orderly end closes connections itself. The Unix-socket test sends "one" and "two" and checks that the server printed each once.

The third mode comes from how the library handles a socket file already at a Unix-domain path: it replaces it. A second serve therefore steals the path from a live server, and no client can reach the first one any more. Before creating the handle, serve probes the path with a connect. If the connect succeeds, it fails with "cannot listen on … (another server answers there)". A stale file nobody answers on is still replaced as before. The test starts a second serve while the first runs and expects exit 1 and that text once on stderr.

The fourth mode is a server that accepts but never reads. The give-up check inside the batch loop already stops on a disconnect, a stop request, or a transmit queue above a quarter of the high mark. Events that simply expire in the queue do not count, so the client goes on trying the rest of a large input batch by batch. Adding session.expired > 0 to that condition ends the send at the first expiry.

The test pipes 20000 lines of 1000 bytes into send against a loopback socket that is never read, with --timeout 500. It expects exit 1, completion within ten seconds, and exactly one "(time-out)" on stderr. That last check shows the message reports time-out rather than a closed connection.

I still need to confirm how loopback_socket sets up its listener, and that the session's expired counter is maintained wherever it is declared.